The vault file names for each document kind (for example "Constancia de Situacion Fiscal (SAT)") are spelled out separately in the archiver and in the vault view. The view uses them to decide which documents a month is still missing. If the two copies drift apart, or a new kind is added to one but not the other, filed documents stop counting as present, or a kind is silently refused for filing. Each kind's vault name should live in one place, shared by filing and display, so the two cannot disagree.

Right now `archivar_uno` refuses a document when its kind is `DESCONOCIDO` or is missing from the local `NOMBRE_POR_TIPO` map. It then uses `NOMBRE_POR_TIPO.at(doc.tipo)` as the base file name inside the RFC/month folder. `VistaBoveda::tipo_por_nombre` repeats the same four strings in its own table so that `pintar_arbol` can list the kinds a month lacks. The strings match today only because someone typed them twice.

The domain now has a per-kind descriptor table, checked in enum order by a static_assert, and each row carries a vault name. `DESCONOCIDO`'s vault name is null. So the archiver can take `descriptor(doc.tipo).nombre_boveda`, treat null as "not a constancia or opinion", and build the base name from it with `QString::fromUtf8`. That one null check covers both old conditions. I keep the pointer in a local so the later base-name step reuses it and doesn't look it up again. The view should loop over `TIPOS_ADJUNTABLES` and compare each kind's vault name against `presentes`. I need to make sure that list holds exactly the four fileable kinds. Both map tables go away. The refusal message and the rest of the filing path stay the same.

Tests should cover several things. Each of the four kinds files under its exact current vault name, so existing vaults keep matching. An unknown kind is refused with the same message. A month holding all four kinds shows "completo" in the tree, and a "(2)" copy still does not count as present.